Several Velmora options take a compound value made of ':'-separated fields. Examples are the integer, memory, add/subtract and multiply/divide operator groups, the issue/bus/commit ways, and the local and global predictors. When a study sweeps one of these options and only one field varies, the axis is labelled only with the option's general title, such as "Operadores de enteros". The reader cannot tell whether the count, the latency, the type or the reservation stations changed. The axis should instead name the specific field that varies.

Today each entry in OPCIONES_VELMORA carries only a letter, whether it takes a value, and one title. That title is all the study code has to label an axis over that option. For options whose value packs several fields separated by ':', one title cannot describe which field moves. A sweep that changes only the latency of the integer unit still reads "Operadores de enteros". I want each multi-field option to carry a name for every field, in order. The memory option gets its read and write buffers, the 'v' option gets issue, bus and commit ways, 'L' gets its bits, counter type, entries and history fields, and 'G' gets its bits, counter type and history fields. I store these names as a single '|'-separated string next to the title. I do not use an array per entry, which would make the initialiser of opcion_velmora_t much heavier. The new member defaults to nullptr, so single-field options such as 'f', 'r', 'p', 'b', 'H', 'd' and 'C' stay untouched and keep using their title.

Several things still need a look. The code that builds axis labels has to split the string on '|' and pick the name at the index of the field that actually differs. It should fall back to the title when more than one field varies, when the field count does not match the names, or when campos is null. The order of names must match the order in which the simulator parses each field, and I have to check that against the parser. A test should sweep only one field, for example the latency in 'e' or the bus ways in 'v', and check that the axis carries that field's name. A second test should vary two fields and check that the axis falls back to the general title.